The invoice validator checks many fields against EN 16931 code lists (BR-CL-01 through BR-CL-25), but nothing confirms that each field is checked against the right list. A field could be bound to a neighbouring list, or lose its white-space trimming, VATEX case handling or exact MIME comparison, and the existing tests would still pass. I want a focused test that covers every code list in both CII and UBL. For each list, an accepted code must pass, and a code that belongs elsewhere must fail with a fatal finding that reports that exact code.

The existing test in this file, RuleTablesMatchTheOfficialRules, checks that the rule tables agree with the official rule set for each language. It proves a rule exists. It does not prove that the rule fires on the right element or attribute, or that it consults the right list. A mistake such as binding UBL DescriptionCode to the CII due-date list (BR-CL-06) would go unnoticed. So would treating the charge and allowance reason lists (BR-CL-19 and BR-CL-20) as one. These lists sit next to each other and overlap in form, so swapping them is an easy mistake.

I want one table-driven test with one entry per list and syntax. Each entry has the rule id, the UBL root name (or none for CII), a fragment with a placeholder for the code, a right code and a wrong code. Where a neighbouring list exists, the wrong code comes from that list, which makes a swap fail loudly. Examples: 72 versus 3 across the CII and UBL date codes, 41 versus AAA between allowance and charge, AN versus SS for country between CII and UBL, and 380 versus 381 between Invoice and CreditNote type codes. Separate fixtures per rule would make the intent harder to see, and copying full sample invoices would hide which element is under test. Minimal wrappers in the two namespaces keep each case to a single line.

Some cases pin specific behaviour. A currency given as " EUR " must pass, which shows the surrounding white space is stripped. VATEX written lower-case as vatex-eu-o must pass, while "VATEX EU O" with spaces must fail, which shows upper-casing without loose matching. The MIME code must compare exactly, so " application/pdf" with a leading space must fail. SEPA is a valid party identifier scheme only for the seller, so it passes under AccountingSupplierParty and fails under AccountingCustomerParty, where 0088 is the right code.

Because every fragment is minimal, other rules will raise plenty of unrelated findings. I therefore filter the findings by rule id and by FindingFlag::Fatal, and collect the first value of each. The expected list is empty for the right code and holds exactly the wrong code otherwise. That checks three things at once: the rule fires, it fires only once, and the finding reports the offending code in values[0]. The run uses ValidateInvoice(doc, Folder) and loads the document through XmlDocument::loadXml. If a fragment fails to parse, ASSERT_TRUE stops the test there, so a broken fixture is not mistaken for a validation result.

Some fragments are not fully valid documents. The CII ones sit directly under the root, and the UBL document reference carries DocumentTypeCode 130 only so that the scheme-id rule applies. This relies on the validator matching rule contexts by element path rather than requiring complete structure. If a case fails, I need to check whether the context really demands more ancestors before blaming the code list. The 130 value seems needed because BR-CL-07 applies only to invoiced-object references.

The failure message names the rule and the code, so a broken entry points straight at the faulty list. If the test exposes real mismatches, those fixes belong in the code-list bindings, not in the test data.